namesAnotherValidator fetches and compares the ETag header in two separate places: once for quoted validators and again as the fallback for dates or unquoted tags. The duplication hides that both cases end in the same ETag check. It should read as a single path, with behaviour unchanged.

Right now namesAnotherValidator branches on whether the validator starts with a double quote. A quoted validator goes straight to a lookup of the response's ETag and returns true only if a tag is present and differs. Anything else first looks up Last-Modified and compares against that when it is present. If it is absent, the code falls through to an identical ETag lookup and comparison. The two ETag checks are the same code, so the early branch adds nothing except a second copy that could drift from the first.

I plan to keep one ETag comparison at the end and guard only the Last-Modified step with the not-quoted condition. That way a quoted tag skips the date check and falls through to the shared ETag comparison. The comment should say that a quoted tag is always judged by its ETag. The results have to stay exactly the same. A quoted validator never consults Last-Modified. An unquoted one prefers the date when the server sends one. A missing ETag still yields false when no Last-Modified date is compared. A test should cover all three cases.